When a player clicks the visible part of a layout card that another card still covers, the game should refuse the click visibly and audibly, as it does for a free card that does not fit. A covered card must never play, even when its value would fit the foundation. Where a covering card lies over the click, that top card decides the outcome. A card turning over on top hides the card beneath it, so such a click should pass quietly. Without this, players cannot tell why a click on a card that looks playable did nothing.

I want a test that states what a click on a covered card does, next to the existing test where a refused card carries one invalid marker however often it is clicked. Covered layout cards are about to be drawn shaded, so a click on one should get the same refusal a free card gets when its value does not fit: the invalid sound and a single invalid particle on that card. Today such a click probably just finds no playable card and gives no feedback. I still need to check the hit-testing in the grid to confirm this.

For the setup I place a 5 at (100,100) covered by card 2, a 9 at (100,150) that overlaps its lower part, and a foundation of 4. That way the covered card would fit if it were free. This separates "refused because covered" from "refused because of value". I also want FoundationValue to stay at 4, CardsLeft to stay at 4, and PlayList to stay empty after the click. Together these show that nothing slipped through to play.

The card under the cursor must be the one that decides. Clicking at (130,220) lands where the 9 lies on top. The refusal there belongs to the 9 on its own merits, and the marker has to sit on the 9, not on the 5 beneath it. So the test checks over->InvalidParticlePointer for that click. The click at (130,120) hits only the uncovered top strip of the 5, so it is the one that should mark under.

There is also an edge case with a card in mid-flip. I put a face-down 7 at the same spot as a covered 8 and call FlipStart(1) on it. While it turns over on top, it hides the 8 completely. A click there should neither sound nor mark the 8. If it did, the player would be told about a card they cannot see. I only check that the 8 gets no marker and that nothing is heard. I do not pin down what happens to the turning card itself.

For sound, I open the "FreeAudio" backend and give GameGrid->InvalidSound the invalid.ogg sound. I clear the audio log before each click and count "cue" or "play" records naming invalid.ogg. Expecting exactly one catches both silence and a doubled sound. I save and restore ScoreParticles around the test and give the field fixture an Invalid sign image so the marker can be created. The file needs the sound-bank and audio headers for this. The grid code itself then has to let the topmost card under the pointer answer the click and refuse covered cards with the sound and a marker.